When a purchase receipt created from an e-invoice has one of its lines edited in the receipt window, for example the quantity halved, the line's stock value drops back to the bare amount and its VAT share is lost. That distorts the receipt total and the inventory cost. The edited line should keep its VAT and discount share in proportion to the new amount.

Right now `PurchaseDocument::updateLine` writes the new amount into both SubTotal and GiaTriNhapKho and leaves TaxAmount alone. For an ordinary receipt that is fine. For a receipt imported from an e-invoice, though, the line's GiaTriNhapKho carries its share of VAT and discount, and TaxAmount holds the VAT. Overwriting the value with the bare amount drops that share. My fix: when the purchase has a row in TblPurchaseEInvoice, I read the line's old SubTotal, GiaTriNhapKho and TaxAmount first. I then scale the value and the VAT by the ratio of the new amount to the old SubTotal, rounding with `fmt::roundHalfEven`. I could recompute from the invoice's VAT rate instead, but scaling by the ratio also keeps the discount share, which a rate alone would not. If the old SubTotal is not positive I fall back to the amount itself with zero VAT, so there is no division by zero. Non-e-invoice lines get the same fallback, which means TaxAmount is now written as zero for them as well.

The test in the e-invoice import suite takes the first line of an imported receipt, halves its quantity to 5 at a rate of 20000, and checks two things. The line's TaxAmount should become 5000, and `doc.total` should be 105000, so the proportional VAT is carried into the receipt total after `refreshTotals` runs.